The use, purchase and sale movement reports can only be exported as CSV text, so the numbers land as strings when they are opened in Excel. Users want an "Excel (.xlsx)" button on these screens that writes a real spreadsheet next to the text export. It should have the same twelve columns and headings, with dates and amounts typed as dates and numbers.

Right now MovementScreen has a single Export button that calls exportCsv and writes MovementExportFile, which holds the lines from MovementExportLines in the data folder. The other report screens, such as treatment detail, item list and appointments, are getting a spreadsheet export that uses a SheetTable, SpreadsheetPathFor and ExportSpreadsheet. The movement screens should match them. Here the default grid-column sheet probably isn't enough: the export has its own twelve headings, and some of those depend on the kind. Drug use says "ยา-เวชภัณฑ์" where the others say "สินค้า", and when there is no extended column the price column falls back to unit price. So I declare MovementSheet, which builds the table from MovementColumnsOf. I also declare MovementSheetFile, which derives the .xlsx path from the CSV path so the two files sit side by side.

On the screen I add an exportSheet method and an exportSheet_ button. In rowsChanged the button is enabled only when there are rows, the same as export_. The report should also carry the sheet builder. Tests should check that the headings for drug use differ from the others, that a column that can't be resolved becomes an empty cell, that the price-or-extended switch picks the right column, and that the file name is Report_Use.xlsx and so on.